Ombrix+ goes wrong as soon as a name or path has characters that Windows-1252 cannot write. If it runs from a folder like "Đorđe Leiste", it cannot find its settings file. Copying a shortcut named "Łódź" through the shell verb fails or produces the wrong name. Two shortcuts such as "Łódź" and "Lódz" look the same to it. Every name and path, in any script, should keep its exact characters from start to finish. The settings file's contents should still be read as Windows-1252. Users have folders and shortcuts named in their own languages, and the program should work with them.

Today the program keeps its paths as narrow strings. IniPath and ProgramFolder are char buffers filled with lstrcpynA. DeriveProgramPaths takes a char path, and CopyShortcutIntoFolder gets a narrow argument. Everything goes through the ANSI code page. A character outside Windows-1252 never arrives intact: the conversion swaps it for a look-alike or a question mark. Then the file being opened is a different file, or no file. That is why a settings file in "Đorđe Leiste" is not found. It is also why "Łódź" and "Lódz" can turn into the same narrow name.

The fix I want is to hold names and paths as UTF-16 all the way through. That means WCHAR buffers, the W forms of the file, shell and message-box calls, and the command line read in its wide form. Forcing a UTF-8 code page would rely on Windows versions and settings I cannot assume. Short 8.3 names are not always available and do not help with display names. So the globals become wide, and DeriveProgramPaths, MakeStoredCommand and CopyShortcutIntoFolder take and produce wide strings. The settings file's contents are a separate matter. The byte rows in BytesToFields stay as they are, because the file stays Windows-1252 and only its location becomes wide.

The copy mode needs extra care. The shell passes the path unquoted after the program's own quoted path and some blanks. So the test should give a full command line like "C:\Program Files\ombrix.exe" followed by two spaces and the argument, and let the parsing find the argument. The full-width quotation mark U+FF02 matters here. Under a best-fit conversion it could become a plain quote and change how the argument splits. A name containing it must be copied as an ordinary character. The row where the whole argument is wrapped in ASCII quotes should still be refused, as it is now. The other rows stay as they are: a non-shortcut, a folder named ".lnk", and a 300-character path each still bring up "Fehler beim Kopieren der Verknüpfung." The .PIF and the replace-only-on-yes dialog stay unchanged.

The tests are written in ANSI text, so the support code needs Wide and Narrow helpers using CP_ACP. It also needs wide overloads of WriteBytes, ReadBytes and FileExists. WriteBytes should go through CreateFileW instead of an ofstream opened with a narrow path. The message-box and tray recorders should hook the W functions, narrowing text only for comparison. The tray recorder should keep the wide tip so that tooltips can be checked exactly. FolderNames stays narrow, which would make the Łódź name lossy. In the copy test I therefore check only that three files arrived, and compare each copied shortcut's bytes through wide paths.

Some limits must hold after the switch. In ExecutablePathToDerivedPaths, a 246-character path must still be accepted and 247 and 248 refused, because the quoted uninstall command has to fit in 259. A drive-root executable must still give "C:\" as its folder. FoundBeyondOpenFilesReach keeps its long path of two 60-character components. The existence check must still work there once IniPath is wide.

Other parts have to follow the same way. Rename has to compare against a wide RenameNewPath. The tray has to show each name as its own tooltip, cut at 127 characters but never inside a surrogate pair. Double-click has to start the right target even for names that would collide in ANSI. Delete has to send the right file to the recycle bin. Those belong in their own test. This file should pin down settings in a Unicode folder, the derived-path limits with wide input, and copy mode with an unquoted Unicode name.